Saving the user dictionary does two things it shouldn't. First, if I make .nuv-jisyo read-only, a save still replaces it with a new file. A read-only dictionary should be left alone, exactly like one with mixed bytes or one that isn't a regular file. The learned words should go to .nuv-jisyo.new, and later loads should offer them. Second, the clean-up of temporaries left by cut-off saves deletes my own files that merely look similar, such as a minute-old ".nuv-jisyo.backup". Only the save's own stale leftovers should ever be removed.

The saver already has a rule that some files must not be replaced. FileThatMustBeLeftAloneSavesBesideIt pins it down for a file of mixed bytes, a FIFO, a directory, a self-link and an unreadable file. In each case the words land in .nuv-jisyo.new, the merged dictionary and a fresh Load offer them, and a regular file keeps its bytes. A read-only file is not on that list. Because the directory is writable, the rename over it succeeds, and the user's choice to freeze the file is silently undone. I'll treat "not writable" as another reason to save beside it. I'll probably check the mode bits rather than access(W_OK), because root passes access checks and these tests may run as root.

For the test, I'm adding a case to the makes[] table that writes a plain, well-formed dictionary and then applies chmod 0444. A well-formed file matters here because otherwise the mixed-bytes rule would be what saves it, not the read-only rule. The comparison at the end currently hard-codes `mixed`. I'll have each maker record what it wrote in a `written` string and compare the file against that whenever it is still a regular file. The FIFO, directory and link makers don't set it, but the is_regular_file guard keeps them out of that check.

The clean-up fault comes from the temporary's name. Today a temporary is ".nuv-jisyo." followed by six letters or digits. The sweep removes anything of that shape once it is a minute old. StaleTemporariesGoYoungOnesStay even relies on this: its fake leftover is ".a1B2c3", and ".note" survives only because it has four letters. But "backup" has six letters, so a user's ".nuv-jisyo.backup" older than a minute gets swept away. The suffix alone can't tell our file from theirs.

I could tighten the six-character check, for example by requiring mixed case or digits. That would still guess at what users name their files. A better fix is to give the temporary a name no person would pick: the user file, a distinctive infix naming the saver, the six random characters, and a ".tmp" ending. The sweep then matches that whole shape exactly, with a fixed prefix, six characters and ".tmp", and nothing longer or shorter. A trailing "~" from an editor backup must not match.

The renamed test, OnlyStaleTemporariesGo, should create a two-minute-old temporary of the new shape, a fresh one of the same shape, and three old decoys. The decoys are ".backup", the old-style ".a1B2c3", and a temporary name with "~" appended. After a Save, only the old real temporary is gone. The young one and every decoy remain, each reported by name on failure. The one-minute threshold and the "young means a save still writing" rule stay as they are.

Anything else that recognises temporaries by name has to follow the new shape. The persistence tests have a Temporaries() helper that checks for ".nuv-jisyo." plus six characters. It now needs the new prefix plus ten characters: six random ones and ".tmp". The scratch-settings helper also gains a File(name) accessor that UserFile() builds on. I'll also look over any other place that derives the temporary's template, so the writer and the sweep share one definition and can't drift apart again.